ResolveReadmePath has three separate exits in its retry loop, which makes the success, failure and truncation cases harder to follow. It also needs to keep building if ReadmePathFor now takes a non-const char16_t pointer. Its behaviour must stay the same.

Right now the loop starts at MAX_PATH and doubles the capacity while it stays below 131072. Each pass allocates a block and calls GetModuleFileNameW; if the allocation failed, length is 0. A length of 0 returns at once. A length below capacity sets state->readmePath and returns. A length equal to capacity means the name was truncated, so the loop tries again with a larger buffer. I want one guarded assignment, when length is above 0 and below capacity, and one exit, whenever length is below capacity. A zero length is below capacity, so it still exits, and only the truncated case loops. I also cast to a plain char16_t pointer, probably to match a ReadmePathFor signature that now takes one. That signature still needs a check before I rely on the cast.

The outcomes must stay the same. An allocation failure or a zero return leaves readmePath untouched and stops. A truncated result grows the buffer. Reaching the capacity limit leaves the path unset. A test should pin down all three cases, plus the normal case where the path is set on the first pass.